The form tests that drive the leave window (FCuti) let any message box pass. The scripted dialog stub accepts whatever appears, and each test only checks afterwards, through the last recorded dialog, what was shown. If a save pops an extra, different or out-of-order message, the test can still pass, or it fails later with a confusing comparison far from the click that caused it.

I want each test to state, before every click that should produce a message, which message belongs to that action. The save, refusal, invalid-number, duplicate-key and search messages should each be tied to the click that raises them.

Today each slot in the leave-window tests builds a ScriptedDialogs and a FormDriver, types into fields, and clicks cmdSimpan or cmdCari. It then asserts on dialogs.last().text, or it calls expectRefused. The stub records whatever message box the form raises and answers it. Nothing checks the message at the moment it appears. A click that raises two boxes, or the wrong one, only shows up if the last recorded text happens to differ.

The fix is to declare the expected message just before each click that should raise one. The declaration goes to the dialog stub, which presumably now supports it and can fail on a message nobody announced. I will keep every existing after-the-fact assertion: the QCOMPARE on dialogs.last().text, the QVERIFY2 contains checks, expectRefused, the mode checks and the stored values. The up-front expectation catches a wrong or extra dialog at its source. The later checks still pin the exact text, title and state. I could have replaced the trailing assertions with the expectation alone, but the titles, the Informasi\" title and the asked() prompts are still only checked afterwards, so I leave them in place.

The two texts that recur are the confirmation "Data sudah Disimpan!" and the quota refusal "Tidak Boleh melebihi jatah Cuti!". I will hold them in two file-local constants in the anonymous namespace, next to openWindow, so the many expectations cannot drift through typos. The existing QCOMPARE lines still spell the saved text out literally, and I am leaving those alone. In the parameterised quota test, whether the first save succeeds depends on the accepted flag, so the expectation picks the confirmation or the refusal from that same flag. The later correction to 2 days always expects the confirmation.

The edge cases are the messages that carry extra detail. For the non-numeric input ("lima", "3 hari") and the duplicate employee/card pair, the current checks use contains, not equality. For these I will state only the leading, stable part of the message: "Isian harus berupa angka." and "Kode sudah dipakai oleh data lain.". That only works if the stub's matching is lenient toward appended detail, probably a prefix match. I need to confirm this in its implementation before relying on it. The loop over the two bad inputs needs its expectation inside the loop, once per click. The search test has two clicks, one cancelled with an empty answer and one with an unknown NIP. Each gets its own expectation, registered after the typed answer is queued and before cmdCari.

The refusal paths in the edit test deserve care. Raising to 14 days, then 6 again after the remainder reaches 1, then giving back -18, must each be announced as refusals. The -17 and 6 edits that succeed are announced as saves. The sequence of expectations should mirror exactly the sequence of clicks. Any click left without one would then show up as an unexpected dialog.

The same treatment has to reach the other form tests that use ScriptedDialogs: the masters, departments, database-failure and randomised save tests. Otherwise the stricter stub would probably break them. What the tests should pin down after this is that each cmdSimpan and cmdCari click raises exactly the announced message and no other. The stored SisaCuti and replacement values, the view/edit mode, and the pending-record text must keep behaving as they do now.